Importing a folder into the command tree cannot be undone as a single step. Edits to the tree are moving onto the project's undo stack, so a folder import should also be reversible. To do that, the code needs to know which new top-level entries the import put in, and in what order, so it can take them out again or put them back.

Today the import target, the command tree's own import adapter, only forwards begin/end and creates or deletes entries through the tree. It keeps no record of what it made. The link that runs the import is being reworked to push an undo command. That command has to detach the imported subtrees on undo and attach them again on redo, using the tree's new Detach/Attach. For that it needs the roots of what was added. Those are the new entries whose parent already existed before the import, in row order so that reattaching puts them back where they were.

I will add an opt-in switch, so callers that do not want undo pay nothing. Then I record each created entry in a QSet and remove entries from the set when the import deletes them again. AddedRoots filters the set to entries whose parent is not itself in the set, and sorts them by row. The set needs no payloads, so a QSet is enough. Edge cases are an entry created and then deleted during the same import, and nested folders, where only the outermost entry should count. A test should check that undo empties the tree back to its prior state and redo restores the same order.